The form's control arrays (Grafika, Uprawl, Slowo, Prowerka, dum_N) are indexed in the tests with bare numbers. A reader cannot tell what `Grafika[0]`, `Uprawl[3]` or `selectText(form, 1, ...)` refer to without looking up the form layout. That makes the thumbnail, pairing, grading and explanation tests hard to read and easy to get wrong. The tests should name each slot they touch: the thumbnail, the left and right lists, the Izbrah, Obqsni and Oceni buttons, and so on. Every test must keep checking exactly the same behaviour as before.

Today the thumbnail tests reach into the form with literal indices. `form.Grafika[0]` is the thumbnail picture that opens the picture window. `selectText(form, 0, ...)` and `selectText(form, 1, ...)` choose the left and right word lists. `form.Uprawl[0]` is the button that forms a pair. The other test files do the same thing. For example, `Uprawl[3]` explains, `Uprawl_Click(2)` grades, `Slowo[2]` is the pairs list, `Prowerka[0]` and `Prowerka[1]` are the text box and the verdict box, and `dum_N[2]` and `dum_N[3]` hold the pair numbers. The meaning of each number lives only in the reader's head or in a stray comment.

The cause is simply that the form mirrors control arrays whose slots were never named. I want named index constants, shared by all the test files, probably in a common test header next to `selectText` and `formPair`. Then each test says what it touches: kThumbnail, kLeft, kRight, kIzbrah, kObqsni, kOceni, kWyrni, kPairs, kTextBox, kVerdictBox, kPairLeftNumbers and kPairRightNumbers. I could instead add accessor methods on the form such as `thumbnail()`. But that changes the form's interface for the sake of tests, and callers like `Uprawl_Click(int)` still take an index anyway. Constants fit both subscripting and those calls with no other change.

The values must stay exactly as they are now, or the tests start checking different controls. So kThumbnail is 0, kLeft 0, kRight 1 and kPairs 2 for Slowo. For Uprawl, kIzbrah is 0, kWyrni 1, kOceni 2 and kObqsni 3. For Prowerka, kTextBox is 0 and kVerdictBox 1. For dum_N, kPairLeftNumbers is 2 and kPairRightNumbers 3. kLeft and kThumbnail share the value 0, but they index different arrays, so that is fine. Their types need to work both as subscripts and as the `int` argument to `selectText` and `Uprawl_Click`. Where a control name is used as an index into an array that is not its own, the value would still compile. Any such mix-up would show up only when reading the code, so I'll keep each constant paired with its own array.

Some indices stay literal on purpose. `window->Graphika[0]` in the picture window is a separate array with a single element, and I'll leave it alone. Numeric arguments such as item numbers in `formPair`, `Smeni_kartinka` and `Obqsni_dwoika` are data, not control slots, so they stay numbers too. A few lines in the explanation tests grow past the line limit after the rename, so I'll wrap those.

No behaviour changes, so there is no new test to write. What matters is that every existing expectation still holds with the same values. That includes picture 22 and then 23 after choosing "Божур", the window's geometry and outer sizes, an empty thumbnail for item numbers without a picture, "Верни: 4%" after grading, and the verdict colours 65280 and 255. If those tests still pass, the renaming changed nothing.